Saving a file today needs every encoded byte in memory so it can be written in one go. An encoder that writes its output bit by bit, such as a TIFF writer going back to fill in its header, cannot stream to disk. That costs memory on large images. Such writes should still replace the target atomically, keep its permissions, write through a symlink, and leave nothing behind if abandoned.

Today `writeWhole` does everything in one call. It resolves a symlink to the file it points to, and it refuses when something other than a regular file sits at the target. It writes the bytes to a `TemporaryFile` beside the target. It copies owner, group and mode, or uses `newFileMode()` for a new file, then fsyncs, renames and syncs the folder. The only input is a finished buffer, so an encoder can't hand it pieces or seek back to patch a header. I'll split this into a `ReplacingFile` class in the header. Its constructor does the resolution and checks, opens the temporary file and captures the stat fields. `fd()` exposes a read/write descriptor that the caller can pwrite anywhere. `commit()` does the chown, chmod, fsync and rename steps. `writeWhole` then becomes valid, writeAll, commit.

Ownership of the descriptor moves out of `TemporaryFile`. So the destructor must close it and unlink the temporary file unless it was committed. `commit()` has to clear `m_fd` first so that a second call returns false. Tests should pin several things down. An abandoned object leaves the target unchanged and leaves no extra file. Out-of-order pieces land correctly. The target stays unchanged until commit, and the mode is kept. A second commit fails. A missing folder or a directory target is invalid.